A file job's progress display learns its totals only when the whole walk of the sources is finished, and a single flag marks both totals as known. In a large tree the display shows no entry count for a long time, even though the entry count could be known well before the byte count. Progress should report the entry total and the byte total separately, each as soon as it is known.

Today FileJobProgress carries itemsDone, itemsTotal, bytesDone, bytesTotal and one totalsKnown flag. In the job, runJob walks every step with countTotals, on a thread of its own or, for a move, before the work starts. Only after that walk sets itemsTotal and bytesTotal does it set totalsKnown. I am moving the totals into a lookahead that walks beside the work and hands its listings to the copier. That lookahead counts entries early and sizes files separately, and the sizing may take only a small share of processor time, so in a tree of many small files the byte total may arrive only as the work ends. One flag cannot express that state. I am splitting it into isItemsTotalKnown and isBytesTotalKnown, and updating the comment so it says each total stays zero and unknown until it is found.

I am also giving the struct a defaulted operator== so consumers can compare snapshots and skip updates that change nothing. That probably matters for a progress display sampled every sampleIntervalMilliseconds. Every reader of totalsKnown has to move to the right flag. A display probably needs to cope with the item total known while the byte total is not. Emptying the trash sets totals of the item count and zero bytes, and how those flags are reported still needs a look. Tests should check that the item flag can be true while the byte flag is false, that each total reads zero until its flag is set, and that equality compares all fields.